Opening the clipboard history menu is slower than it should be. Every time the menu opens, each clip's hover tooltip is built in full, with its text wrapped and its date formatted, for every clip in every group. Almost none of those tooltips are ever looked at, and building them costs more than the rest of the menu does. A tooltip should be built only when the pointer rests on that clip. It must still show that clip's own text, with any markup in the clip shown literally and not rendered, just as it does today.

Right now appendClipboardHistoryItems builds each clip's QAction and immediately calls setToolTip with wrappedToolTip(clipMenuToolTip(clip)). So every opening pays for wrapping and dating every clip, even though the user sees at most one or two tooltips. Each action already stores its storeIndex in data(), and each group submenu is created with setToolTipsVisible(true). That means I can defer the work and still find the clip when the tooltip is actually needed.

My plan is a small QObject owned by each submenu. It holds a copy of the items list and installs itself as an event filter on that submenu. On QEvent::ToolTip it uses actionAt on the help event's position, reads the hovered action's data() as a store index, and sets that action's tooltip from the matching clip. It then returns false, so QMenu's own tooltip handling shows the text just set. I prefer this to reimplementing QMenu::event in a subclass, because it keeps the existing QMenu construction and lets Qt keep doing the showing. I also prefer it to computing tooltips on aboutToShow, which would still build all of them. The edge cases are a tooltip event over no action (actionAt returns null) and a store index outside the list's bounds. In both cases the filter should just pass the event on. Separators and the header probably have no action at the point or no valid data, so they fall into the same path. A tooltip that has been built stays set on its action, but hovering the same clip again wraps and dates it afresh.

The test has to change as a result. The old toolTipShowsMarkupLiterally read action->toolTip() directly, which will now be empty until the pointer rests on the clip. The new test builds a section with a text, a URL and a markup text. It expects the actions in group order: the link first, then the texts newest first. For each action it pops up the submenu found through associatedObjects and sends a QHelpEvent of type ToolTip at the centre of the action's geometry. It then checks that QToolTip::text() equals the wrapped tooltip for the clip expected at that position, and that the tooltip is visible. This pins down that each clip gets its own tooltip and not a neighbour's, which is where an off-by-index mistake would show. It also keeps the check that the markup comes out as plain text when rendered, and that the clip actions carry no submenu of their own.

The test needs QHelpEvent, QToolTip and the header for wrappedToolTip. It needs a real exposed popup, because actionGeometry and the tooltip only behave properly once the submenu is shown. Each iteration has to hide the tooltip and close the submenu before the next one, so that one check cannot affect another.